Storing a batch of read cheque lines is slow. Every per-line operation reopens the table file it touches, including the drawer lookup and the beneficiary update. The batch should reuse one open connection per table file for the whole walk, and each line should still commit on its own.

Right now GuardaBeneficiario's update branch and CompruebaLibrado each build their own motor::Conexion on the path. So a batch of lines through introduceLineas opens and closes the drawers file again and again and prepares the same statements each time. The data module now gets a private abre(ruta), which returns a motor::ConexionOperacion. That object hands back the walk's shared connection while a TRecorrido is alive, and otherwise one opened just for the operation. I'm switching these two call sites to take the connection through abre and bind a reference to *operacion. I'm not adding a connection parameter to each method, because that would ripple through every caller. The rest of each body stays as it is.

The operation object has to outlive every Sentencia built on it, which is why it is declared first, in the same scope. The other opening points in this file still need a look so they also go through abre. A test should run a batch under a walk and check that each line's beneficiary and drawer results match the results without a walk. It should also check that a failure on one line leaves the earlier lines committed.